Converting NTFS timestamps to DOS date/time is slower than it needs to be. Each call does a full local-offset lookup and calendar breakdown, even though a record's three stamps, and stamps on neighbouring records, usually land in the same second. Repeated conversions of the same second should be cheap. Results must stay identical, including when the time zone changes while the program runs.

NtfsTimeToDos turns the FILETIME into whole seconds. It runs tzset once, then calls LocalOffset, splits the local time into a tm, and packs it with PackDosDateTime. The offset lookup and the calendar arithmetic run on every call. In practice the calls repeat: a record's creation, modification and access stamps often fall in the same second, and so do adjacent records. The cheap fix is to remember the last answer, both the time and date words and whether they fit, keyed by the seconds value. A wider cache is not worth it, because the pattern is "same as the last one". I make it thread_local so concurrent scanners need no locking.

The trap is the zone. The existing comment already worries about a TZ set after start-up, and the zone test switches TZ between iterations. So the key has to include the zone too. I compare the tzname[0] and tzname[1] pointers, which probably change when tzset reloads a different zone. That is a heuristic I should confirm. The sentinel INT64_MIN means nothing is cached yet. A false result (out of DOS range) is cached too, so it repeats faithfully. The failure return from LocalOffset happens before anything is stored. The test should convert each second twice, once at its start and once just before the next second, and expect matching results across zone changes.